Switching between Quick Color presets in the proof preview is slow the first time each preset is picked. Only two Ghostscript processes are kept: one for the plain layout and one for the proof. A different preset therefore starts a new process, and that process has to build its colour links and read the sheet's fonts and images before it can draw anything. The preview should keep a ready process for the plain layout, the proof on screen and each other Quick Color preset. Those processes should be readied ahead of time on the current sheet, so that the first switch to any preset shows the picture without that start-up delay.

Right now GhostscriptRaster keeps at most kServers = 2 servers in a list, chosen by their arguments. The one used longest ago is dropped once the list is full. start() launches a process without drawing anything. render() builds the PostScript program inline (OutputFile, HWResolution, the page parameters, then runpdfbegin/dopdfpages/runpdfend for one sheet) and runs it. The first real render on a fresh server still pays for the colour links and for loading resources. Each Quick Color preset probably produces different colour arguments, so it gets its own server, and with only two slots every switch evicts something.

I will raise kServers to 5, so the plain layout, the proof shown and the other presets can all stay alive. I will move the program construction into a private program(request, output) helper that render() and a new warm() both use. warm() finds or creates the server for the request's arguments and returns if that server has already drawn a page (pages() > 0), so warming never repeats work. Otherwise it draws the same sheet at kWarmResolution = 6 dpi into a throwaway "warm" file, which is then removed. That picks up the colour links, fonts and images at almost no raster cost. Calling start() alone would not be enough, because it never touches the sheet or builds the links. I use the same pictures_ counter for the warm file name, since Ghostscript keeps a device file open while the name stays the same. warm() passes cancel through to run() and uses the same time limit as render().

Above this class, SheetRenderer needs a warm() that builds the request from the sheet reference and plan. PreviewEngine needs a warm() that lays out the job and loops over the presets below QuickColorPresets::kCustom, stopping when cancel turns true.

Edge cases: a cancelled warm-up leaves pages() at 0 for that server, so a later warm-up tries again. The warm output file is removed whether or not the run succeeds. Tests should check four things. A second warm() on the same arguments runs nothing. render() output is unchanged now that the program comes from the helper. Up to five distinct argument sets coexist without restarts. And cancel stops a warm-up.